The AVX2 + FMA double-precision kernels still carry a second, more expensive arc-cosine path, chosen by a boolean argument. It exists to round exactly like the C library in double, which the quaternion operations no longer need: they now keep their intermediates in double and round to float only at the end. The header also still describes the old goal and error bounds of about 2^-50. I want one arc-cosine path with no mode argument. The comments should state the real accuracy of each kernel and why it is enough for float results, so readers and callers are not misled.

Right now AcosDouble takes a `precise` flag. When it is set, A(z) is a degree-11 polynomial over z = s^2 <= 1/4, evaluated with Estrin's scheme through p0, p1 and p2. When it is not set, A(z) is degree 7 and uses only p0 and p1. The header at the top of the file explains the design in terms of operations that "must round like the portable code". It claims errors of about 2^-50 relative and says a wrong float rounding happens for about one input in 2^26. That was the reason for the precise branch: the kernel had to be almost as good as the C library's acos in double, so that rounding to float rarely came out differently.

The reason for that branch has gone. The quaternion operations that use these kernels now keep their intermediates in double lanes and round to float once, at the end. A relative error below roughly 2^-35 then adds at most about 2^-11 ulp to the float result. That is far too small to matter for the accuracy we want, so a degree-11 fit buys nothing over degree 7. Keeping both paths costs a branch, more constants and an argument that every caller has to think about.

I will drop the parameter rather than keep it and ignore it. An unused flag would suggest a choice that no longer exists, and removing it makes each caller show up at compile time. Those callers live in other files; the double-lane quaternion code probably calls AcosDouble for QuatLn and QuatSlerp, and every call site needs the argument removed. I keep the degree-7 coefficients exactly as the non-precise branch has them, so results for callers that already passed false do not change. The header gets rewritten to say what each kernel is really for and how good it is. For AcosDouble that means degree 7, fitted to 1.5e-11, with the relative error of asin below 4e-12. The header must also be honest about s: the old wording said 1 - |w| keeps s exact, but s is only exact up to the rounding of the square root.

The same header describes SinCosDouble and SinDouble. I need to check the S and C coefficients in SinCosDouble so the header gives the right degree and error bound for them. I also want to stop claiming "within 2 ulps (double)", because that figure was tied to the old goal. SinDouble's long description moves up into the header, where it says degree 5 on z <= (pi/2)^2 below 3e-13. The comment at the function itself just gives the reason for the fast path: the slerp's angles for t in [0, 1] stay within pi/2 of 0, so no range reduction is needed.

The edge cases stay as they are. The split at |w| > 1/2 with `_CMP_GT_OQ` is unchanged, and so are the big-path formulas: 2 asin s, and pi - 2 asin s for negative w. |w| > 1 and NaN still give NaN, and SinCosDouble still sends angles beyond its range to the C library one lane at a time. The only numeric change is for callers that passed true, which now get the degree-7 result.

A test should check AcosDouble against the C library's acos across [-1, 1]. It should include ±1/2 on both sides of the split, ±1, values just outside 1, and NaN, and the relative error should stay within the documented bound. More importantly, the float outputs of the double-lane quaternion operations should match the portable code on the same random inputs, which shows the reduced accuracy really does vanish in the final rounding.